When the progress spinner covers the same view it sits in, that view and the spinner keep each other alive, so neither is ever freed. The progress view should stop owning the view it covers. Showing and hiding must still block and then restore that view's touches.

Today LumoProgressView holds the view it covers in `currentView_` as a `shared_ptr`. The spinner is a subview of `superView_`, and the comment already says that view holds the spinner, which is why `superView_` is weak. The covered view is often that same superview, so a strong `currentView_` builds the ownership cycle we avoided for `superView_`. If `hide()` never runs, neither object is freed. I will make `currentView_` a `weak_ptr` as well, and update the comment to say why. `currentView()` will return `lock().get()`. That is a bare pointer with no ownership, so it can be null once the view is gone.

Other code has to change with it. In `show()` I disable interaction through the `view` argument, not through the member. In `hide()` I lock the member and only re-enable touches if the view still exists, then reset it. `LumoDecoratedView::show` gets the same argument-based edit for consistency. Tests should check three things. First, with the spinner showing over its own superview, dropping outside references frees both objects. Second, `hide()` after the covered view is gone does nothing and does not crash. Third, `show`/`hide` still turn touches off and back on.